Clerks cannot take a browse list out of the program. A list shows one page at a time, and there is no way to save the rows into a spreadsheet or text file. Many browse windows also give no right-click menu at all. I want every browse list to offer "Экспорт…" on the right mouse button and on Ctrl+E. It should write every row the view currently selects, including any locator filter, to a file the clerk chooses: CSV or XLSX, by the file's name. Afterwards the clerk should be back on the same page.

Today the browse manager only uses a popup menu that the window hands it. addPopupItems returns early when POPUP is null, and OnNewSelection calls POPUP->Ask on a right-button-up only when a popup exists. The keys armed on the list are double click, right button up, Insert, Ctrl+Enter and Delete. So there is no key for export, and a browse without its own menu shows nothing on a right click. The cause is plain: there is no export action, and the menu it belongs in is optional.

I want a single Export() on BrowseManager that returns an ExportOutcome from the list export code. Two entry points call it. The first is a Ctrl+E case in OnKey, and for that I add kCtrlE to the keys ArmAlertKeys registers. The second is a popup item "&Export..." with an identifier. OnNewSelection then compares what Ask returns with that identifier, instead of ignoring the answer. I could make the export depend on the window supplying a POPUP, but then most lists would offer it only by key. Instead, when POPUP is null the browse builds its own PopupMenu in a unique_ptr member and points POPUP at it. The rest of addPopupItems then runs unchanged: Init, the translator fallback, the mimic items, and the toolbox entry. The export item goes after a separator and before the toolbox. The popup translation table needs "&Экспорт…". The Qt key mapping also has to turn Ctrl+E, which arrives with control character 5 as its text, into 'E' plus the control flag. That probably needs its own test on the Qt side.

Export must walk every row the view selects, not just the visible page. That includes the narrowing from a filtered locator, so typing "Б" should export only the "Б" surnames. Walking the file moves the view's position, so the page the clerk saw has to be read again afterwards. The column headers come from the list's headings, and the output format follows the chosen file name.

The test should use a browse with no popup of its own and a filtered locator over 40 cards. It runs two cases. The first is Ctrl+E with nothing typed, writing a CSV: I strip the byte-order mark and the trailing carriage return, then compare the lines. The second types "Б", right-clicks, picks "&Export..." and writes XLSX, which I read back through the xlsx reader with the cell marks and spaces stripped. In both cases the header must match, the body must equal every matching surname with its number taken from the end of that surname, there must be more than one row, and page() must equal what was shown before.